The File menu offers no way to get back to a design used before: every reopen goes through the Open dialog. Both Open and Save As always propose a file name in the current working directory, even when a design is already loaded or the user just worked in another folder. I want a Recent Designs submenu under File, listing designs most recent first. Choosing an entry should open and calculate that design, and an entry whose file has gone should drop out of the list. Save As should propose the loaded design's own file.

Today mmOpenClick and mmSaveAsClick both set the dialog's proposed name with ProposedDesignFileName(QDir::currentPath()), so they ignore state_.values.DesignFileName. Nothing records which designs were opened or saved. I'll keep the list in the user's settings so it survives restarts. The recording goes in the shared paths: openDesignFile remembers the design on success, and mmSaveClick remembers it after a successful write (Save As probably goes through Save). The submenu is rebuilt from settings each time, with actions showing native-separator paths and triggering openDesignFile. It is disabled when empty, which means the menu-order test needs an exception for Recent Designs. Its shortcut list also needs an extra empty slot. When a load fails and the file no longer exists, the entry is forgotten. A file that exists but is malformed stays in the list.

A small proposedDesignName helper serves both dialogs. It returns the loaded design's file if there is one, else a name in the last folder used, falling back to the current directory when that folder is empty or missing. Tests must not touch real user settings, so the test main points the user-scope INI path at a temporary directory, and MainWindowTest clears it per test. The file-commands test should pin down these things:
- the submenu starts disabled and fills newest first;
- Save As proposes the first design's own file;
- a recent entry restores its values and recalculates;
- a deleted file is removed when its entry is chosen.